When a remembered default folder no longer exists, the main window falls back to the program's installation folder. That is rarely where the user's sources are. It should fall back to the current working folder, so that the file dialogs open somewhere useful.

Today the main form restores each pane's default folder from the saved layout. When a saved folder has vanished, it substitutes the program's folder, which comes from a small helper named ProgramFolder built on QCoreApplication::applicationDirPath. For a tool that is usually launched from a shell or a project directory, the working folder is the natural place to browse. The program's own folder may even be read-only or a system location. So the fallback should be QDir::currentPath. Once nothing else uses ProgramFolder, the helper can go, but I still need to check whether any other caller relies on it or on its trailing separator.

The existing LayoutRoundTrip test already covers this case: an old folder that still exists is kept, and a missing one is replaced. I will change its expectation so that DefaultFolder(false) equals the current path. The comparison goes through QDir, so differences in separators and trailing slashes do not break it.